On X11, an application that has no desktop entry gets no bundle identifier. Exclusions are matched by identifier, so a dock or panel such as plank cannot be excluded from grouping. Such applications should take an identifier from their window's instance name, or else from their process command name.

Today describe() sets bundlePath, and localizedName when it is not empty, from a matching desktop entry. When there is no entry, localizedName falls back to the window's className and then to processCommand(pid). There is no fallback for bundleIdentifier at all, so it stays unset. The settings store tests exclusions per process by bundle identifier, and the new default exclusions are plain program names like "plank", "polybar" and "tint2". A program without a desktop entry could therefore never match them.

The window class pair is the natural source. The class ("XLogo") is the display name, and the instance ("xlogo") is what the program calls itself. That matches the lowercase default names better than the class would. When there is no window, or the instance is empty, I fall back to the command name. I read processCommand only once and use it for whichever field is still missing. An identifier taken from a desktop entry is never overwritten. The test should check that a window with no desktop entry reports localizedName "XLogo" and bundleIdentifier "xlogo".